When a Sim is deleted after a family tree has been built, its children lose the parent altogether, and the tree shows nothing in that place. A deleted mother or father should stay as a typed-in parent, keeping the name, so the child's ancestry still shows.

Right now, when a parent Sim is removed from the registry, the child's parent reference still holds the old sim id. That id no longer resolves, so DisplayName returns an empty string. The deleted Sims therefore add no depth, and FindDeepestSim ties Kid and Papa at one generation back, with Papa picked first. I want a removal to turn each reference to the removed Sim into a typed-in name: isSim becomes false and the name is kept, so the mother shows as "Mo F". UnlinkUnregistered should do the same for waiting Sims that have the Sim as mother or father.

A reference to an id that no Sim ever had should still show nothing. Only a real deletion should leave a name behind. With the names kept, Kid now reaches two generations back, through Papa to the typed-in Gddd, so this test should expect kid->id as the deepest Sim. The model test should check both cases: an unknown id shows nothing, and a deleted parent keeps its name with isSim false.